When a program is uninstalled, a settings folder named after its vendor can be offered as a leftover even though another installed program from the same vendor, living elsewhere such as under Common Files, may still use it. Such a folder should be left alone.

Today `wanted_names` builds the `taken` set from `names_of` for every other program in the list, and takes only its names and vendors. A second program from the same vendor may be known on disk by something else. Its vendor may be a short form ("Quill" rather than "Quill Labs"), or it may be the name of the folder it is installed in, or the folder holding its uninstaller or its icon, or that folder's parent. None of these reach `taken`. A program rooted under Common Files therefore does not protect a settings folder that is named after the vendor folder. I will add `NameRules::names_held_by`, which gathers all of those names. Leaving out a name the program that goes does own costs at most a leftover left in place, so erring wide is the right trade.

To read the uninstaller and icon folders I need `folder_of_file`. It currently sits in an anonymous namespace, so I move it out and declare it in the header. For each folder I strip trailing backslashes before taking `last_name` and then step to the parent. I still need to check that `words` never returns an empty list for a non-empty bare vendor, since I call `.front()` on it. The test should pin down this world: two programs of vendor 2, one in a vendor folder and one rooted in Common Files with user data, expecting 0.